The INI file support can only read. Some settings now need to be written back into existing INI files, and those files are edited by hand and by other programs. They may carry comments, odd spacing, mixed key case, repeated sections, CR LF line ends, and UTF-8, UTF-16 or Windows-1252 text.

Setting one value must change only that value. It must land exactly where the reader will look for it, leave every other line byte for byte as it was, and keep the file's encoding. If a write cannot be done faithfully, it must fail and leave the file untouched.

Today IniFile loads a file under a 16 MiB limit. It picks the encoding much as a writer would need to: a UTF-16 mark in either byte order, a UTF-8 mark, plain UTF-8, and otherwise Windows-1252. It then serves GetString and GetInt from views into the decoded text. Nothing writes. Names are matched without regard to case, and only the first section and the first key of a name count. Any writer has to honour those same rules, or a value it writes may never be read back.

Rebuilding the file from the parsed model is the obvious route, but it would drop comments, blank lines, the spelling of names, spacing around "=", and the sections the reader ignores. Handing the file to QSettings would rewrite it in its own form. So I work on the raw bytes. I detect the encoding the way the reader does, split the body after any mark into line spans in whole code units, and find the target line. Then I splice in newly encoded bytes and copy everything else through unchanged. QSaveFile gives the atomic replace, so a failure leaves the old file in place.

Placement follows the reader. A matching key keeps its prefix, including leading blanks and the space before "=", and only its value is replaced. A missing key goes right after the section's last entry, not after trailing blank or comment lines, and also works in a section that has only a header. A key above any section header does not belong to the section. A missing section goes at the end, and a file without a final line break first gets one. A missing file becomes a new UTF-8 file. New lines should probably take the file's own line break, so a CR LF UTF-16 file stays CR LF. Values with blanks at either end, or already wrapped in quotes, are written in double quotes so they read back as given. Encoding goes back through the detected coding. For Windows-1252 a lossy conversion is refused, and stray bytes such as \x81 on other lines survive because those lines are never decoded and re-encoded.

Some inputs would break other entries, and I reject them before touching anything. These are a line break in any name or the value, a section holding "]", a key holding "=" or starting with ";" or "[", and empty names or names with blanks at either end. A file that cannot be read, or a folder that does not exist, also returns false.

Alongside this, InstallStore gains ReadString, probably for a caller that reads a text value there. ReadDword's group and key lookup moves into a shared ReadValue, so both readers resolve the value the same way. ReadString returns a value only when it is a single QString, not a comma-split list.

The first test compares the exact bytes after each write and then loads the result with IniFile to confirm GetString returns the value given. This covers replacement with CR LF and duplicate sections, adding a key, a header-only section, no final line break, an orphan key, a missing file, quoting, an empty value, Windows-1252 including an invalid byte, and a UTF-8 mark. UTF-16 is tested in both byte orders, with both a replacement and a new section. A refusal test runs every rejected case against one Windows-1252 file, checks the bytes are unchanged, and tries a path inside a missing folder.